Writing the telemetry report spends too long on each frame block, because every block redoes the same work from the channel table: working out the room a block can need, and rebuilding each channel line's name, separator, unit and line ending. This matters on large logs. Blocks should be produced faster, and the report bytes must stay exactly the same, for both the live writer and the batch report output.

Today ReportWriter keeps a reference to the channel table and the decimal separator and calls AppendFrameBlock for each frame in FrameDecoded, FrameReplaced and WriteWhole. As far as I can tell, each call sizes the block with MaxChannelLinesLength, which loops over every channel's name and unit, and then writes every channel line by copying the name, the value separator, the unit and the line ending one piece at a time. None of that depends on the frame, so it is repeated work on every block. I will move it into a FrameBlockWriter that is built once from the channel table and separator. It builds each channel's caption (name plus separator) and ending (blank, unit, line end), pads them with blanks to 32 and 16 bytes so that common lengths copy as one fixed-size memcpy, and keeps the maximum channel-line room. ReportWriter and ReportOutput then each hold one of these writers and call Append.

The padding is the risky part. A padded copy writes blanks beyond the real text, and the output pointer moves only by the true length, so the next write covers them. The room must therefore count the padded sizes, and the trailing bytes of the last ending must still fit inside the buffer, so MaxLength uses the padded sizes. Captions longer than 32 bytes and endings longer than 16 bytes fall back to a plain copy. The constructor indexes channels by lines_.size(), which probably has to match the table; I still need to check that. A test should compare the whole report byte for byte with the current output, including long names and units and a comma separator.